Several source and test files have drifted from what the project's formatter produces. Long lines, table entries and wrapped calls are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change to what any code or test does. The privacy tests, with their case tables and split string literals, are one of the files affected.

The privacy tests hold several case tables: domain syntax, refusal reasons, the `resolvesLike` comparison, and the stored-record cases for `PrivacyStore`. Some entries are wrapped by hand where the formatter would keep them on one line. Examples are the "invalid in both: allow's is reported" refusal row and the "one record lacks block" store case. Other entries are packed two elements to a line where the formatter would put each element on its own line, such as the "repeats and order" comparison row. Nothing about behaviour is wrong. The layout simply is not what the formatter emits, so each formatter run produces a diff.

The fix is to let the formatter decide the layout and accept it, rather than tune the configuration or add formatting-off markers around the tables. The other files in the tree need the same treatment, because they drift in the same ways: hand-wrapped initializer lists, chained `Fields(...)` calls, constructor calls with a lambda argument, and one-line function bodies. Reformatting everything together keeps the tree consistent, instead of leaving some files one way and some another.

One edge case needs care: adjacent string literals such as "b\xC3\xBC" "cher.example". They are kept as two literals on purpose. A hex escape followed straight by a letter that is also a hex digit, as with the c after \xBC, would otherwise be read as part of the escape. The formatter puts each literal on its own line inside the braced entry, and that keeps the pieces separate, so the bytes stay the same. I must not "tidy" them into one literal by hand. The raw-string concatenation in the store case is only moved onto one line, and its contents stay as they are.

No test needs to change its meaning. Every case keeps its description, inputs and expected value, and the loops over the tables are untouched. The check is that the existing tests still pass unchanged and that running the formatter again over these files yields no further edits.